The mainboard serial line is opened in several places: the switcher's command executor, a benchmark, a bench harness and the integration tests. Each has its own copy of the setup, and the copies have drifted. Tests and benches should open the line exactly as the product does, so that what they measure matches the real link.

Right now commandExecObject::connectSerial sets the port up in full: the sysroot device name, 115200 baud in all directions, 8N1 and no flow control, then opens it ReadWrite. The bench program claims to open the line "as the control model does", but it calls setBaudRate without AllDirections. The test helper sets only the name and baud rate, and the bench struct does the same. So the tests can pass on a line that differs from the production setup. I want one static helper on zarvoMu, since zarvoMu is the class that talks over that line. It will take the port and the panel device name, resolve the name through Sysroot, apply the production settings and return the result of open.

connectSerial keeps its close-if-open step and its warning on failure. The warning reads errorString from the same port object, so it still works. The local helpers go away, along with their now-unused sysroot includes. zarvoMu's own source file needs the sysroot include instead. The bench struct currently ignores the return value of open, and it still will. A test should check that a port opened this way reports 115200, Data8, NoParity, OneStop and NoFlowControl, and that it talks to SimMainboard.